The main window is hard to use without a mouse or a screen reader, and a few things grate on everyone. The common actions have no keyboard shortcuts. Tab can get stuck on the hidden page tabs. Focus is not put anywhere useful when a page opens. Coordinates appear in a tiny fixed font. Empty lists show nothing at all. Every message box looks alike whether it reports an error or not, and refusals are not explained in plain words. The window also forgets its size and place between runs. The window should be fully usable from the keyboard and by assistive tools, it should read clearly, and it should keep its geometry.

Today the window header declares a single `showMessage` whose details default to empty. There is no notion of which icon a message should carry, so every outcome looks the same in the message box. `draw` takes only an outcome and shows its message as is. A refusal, like a search the service turned down, reaches the user in whatever raw terms it came with. In the source, the coordinate memo's fixed font is pinned to 9 pixels. Two checkboxes are forced to 18 pixels. The hidden tab bar still takes focus, which is where Tab gets stuck. Nothing restores the window's geometry.

I want to keep the message box interface as it is and give `showMessage` an explicit `TMPMessageBox::TIcon`. Callers then have to say what kind of message they show. That means the header needs `mpMessageBox.h` for the nested type, not just a forward declaration of `TMPMessageBox`. A static `iconOf(message)` derives the icon from the text for places like `drawImport` that only hold a string. `draw` gains an optional `TMPRefusal`, defaulting to `std::nullopt` so existing calls still compile. The search handler passes `_found.outcome.refusal` so a refusal can be put in plain words. That plausibly involves a separate error-words module that I need to check.

The keyboard work goes into its own source file, so the main one does not swell. I will keep `QAction` members for reload, new drop, search, import, settings, back and copy. `updateShortcuts` enables each one only when it makes sense on the current page and while no operation runs. `press` clicks the matching button, so a shortcut and a click follow the same path, enabled state included. I prefer that to separate `QShortcut` handlers that would duplicate logic. `nameControls`, `labelTypeChooser` and `orderTabs` give screen readers names and a sensible tab chain. `focusPage` lands focus on the control the user acts on. `FFocusBefore` is a `QPointer`, so that focus can be restored after an operation, and it reads null if the widget died meanwhile. A plain pointer would dangle there.

Some key handling is subtle. Ctrl+C must copy selected text inside a field on the share page, and fall back to the window's copy action only when nothing is selected; `yieldsCopy` decides that. Enter on a search hit imports it. In the message composer, Enter sends and Shift+Enter starts a new line. The composer grows to fit its text, and `composerAllows` toggles posting. Copying messages comes from both the context menu and Ctrl+C on the selected rows.

Empty lists get `TMPEmptyState` overlays, owned by their lists, for drops, messages and matches. The "no matches" overlay should appear only after a search has actually run, not on a fresh page, so `drawSearch` arms it. `readableFonts` replaces the hard-coded pixel sizes. The fixed font is never smaller than the desktop's text. I take that through point sizes and guard against a non-positive desktop size. `rememberStateIn` takes ownership of a `QSettings` as a `unique_ptr`. It restores geometry and saves it on close, and it stays injectable so tests can use a temporary store. Its caller, probably in the program's start-up, still has to be written.

Tests should pin down several things. Tab never stops on the hidden tab bar. Shortcuts are disabled while busy. Enter versus Shift+Enter behaves as described in the composer. Ctrl+C goes to the field when text is selected. The empty states show for a fresh client and after a fruitless search. Geometry survives a restart through a temporary settings store. The screenshot run already walks every page in each style, including a client with empty lists and an error box, and it should keep passing.